Handing waveform data to the page is slower than it needs to be. Each base64 part is checked again as UTF-8 on the main thread before it reaches the JavaScript receiver, even though base64 is always plain ASCII. For long waveform answers this extra pass costs main-thread time. The text should be handed over as it is.

Today send_binary_part wraps the base64 string in g_variant_new_take_string. That takes ownership but still checks the whole string as UTF-8, and it does so on the main thread for every part. The string is base64, so it is ASCII by construction and the check adds nothing. I want a string GVariant that takes the buffer without that pass. g_variant_new_from_bytes with G_VARIANT_TYPE_STRING and trusted set to TRUE does this. I wrap the gchar* in a GBytes with g_bytes_new_take, so the buffer still goes over without a copy and is freed with g_free as before. I considered g_variant_new_string, but it both copies and checks, which is worse than what is there now.

The edge case is the serialized form of a GVariant string, which must include the terminating NUL. So the length I give is strlen plus one, and that needs <cstring>. The variant holds its own reference to the GBytes, so I drop my GBytes reference right after inserting it. A test should send a large part and a tiny or empty part and check that the page receives the exact text.